Figure shortcodes written in the angle-bracket form, such as {{< figure src="img.png" >}}, are not recognised correctly by the markdown reader, so their image sources are not reported as found. The percent form, {{% figure ... %}}, works. Both forms should yield the figure's source the same way, so pages using the common angle-bracket style don't silently lose their image references.

In Figure, I store the character after the opening "{{" as kind and then treat that same character as the closing delimiter. It checks for kind followed by "}}" and also stops unquoted attribute values at kind. That works for "%" because the shortcode closes with "%}}". For "<" it is wrong, because the shortcode closes with ">}}". The scan looks for "<}}", which never appears, so it never reaches the close. The push_back into out only happens on that close, so nothing gets recorded. The loop either runs off or stops at the next "{{". An unquoted value like src=img.png>}} is also not cut at the ">".

The fix is to work out the expected closing character once, at the point where I read the opener: ">" for "<" and "%" for "%". I then use that character both in the "}}" check and in the unquoted-value terminator. Renaming the variable to closer makes clear what it means. The percent path keeps the same behaviour. Tests should check that the angle form yields its quoted src, that an unquoted src directly followed by ">}}" yields just the path, and that the percent form still works.